Copying, moving and deleting entries costs more system calls per entry than it needs to. Each operation opens the source and target folders separately even when they are the same folder. Every copy walks and creates the target's parent chain, even though that folder almost always exists already. The lookup side now keeps folders open for reuse, and it needs to hear when a folder is moved or removed. I want these operations to do less work on the common path. A folder swapped for a link must still be refused, and moving a folder over a folder must still be refused.

Right now `NamedEntry` owns an `Fd` and `Open()` goes through `OpenDirectory`, which opens the parent with `O_RDONLY` through `PathAt::OpenFolder`. `CopyFileEntry` and `MoveEntry` call `Open()` on both entries, so a copy or rename within one folder opens that folder twice. `CopyEntry` always calls `MakeParents(dst.parent)` before opening the destination folder, which means a walk and probably some mkdir attempts for every entry a pass copies. All of the descriptors are used only as dirfds for `fstatat`, `renameat`-style calls and `unlinkat`, so `O_PATH` is enough and is cheaper to open.

I will split the handle out of the entry. `NamedEntry` gets a plain `int dir`, which is the folder the entry's calls go through, plus an owned `Fd opened`. `Open()` still opens afresh on every call, which keeps the rule that a folder replaced by a link since the last call is refused rather than written into through an old handle. A new `OpenBeside(other)` reuses `other.dir` when the parent strings match, and otherwise falls back to `Open()`. In `CopyFileEntry` and `MoveEntry` the source is declared first, so it is destroyed after the target and its descriptor outlives the borrow. I deliberately do not use the thread's cached folders for these calls, because the cache is for lookups only, and mutating calls must open their folder fresh.

For `CopyEntry` I try `dst.Open()` first and only run `MakeParents` followed by a second `Open()` when that fails. A failed first open leaves `dir` at -1, and the retry replaces `opened`. If the folder really cannot be made, `MakeParents` gives the error with the reason, which is more useful than the open's error.

The other half is cache invalidation. The lookup code is moving from a single folder that was dropped on every `NoteTreeChange` to a small per-thread cache keyed by path. That cache is dropped only on `NoteFolderChange`, since only a folder moved or removed can make a path stand for a different folder or for none. This file therefore has to call `NoteFolderChange` itself. `MoveEntry` stats the source and bumps the counter when it is a directory. I do this before the rename, which is conservative if the rename then fails. `DeleteEntry` bumps it before `RemoveDirectoryAt`. File renames and unlinks leave folder identity alone, so they do not touch the counter. The pass-root setup and trip paths bump it elsewhere.

While I have the folder flag, I can narrow the EISDIR guard in the replace path of `MoveEntry` to the case where the source is a folder. The kernel already refuses to rename a file over a directory with EISDIR. The case it would allow is a folder over an empty folder, and that is the one we must keep refusing. If the source stat fails, `folder` is false and the rename reports its own error. The `create` landing is unchanged. `RemoveLink` only switches to `link.dir`, and `OpenLink` still needs a check that it fills the entry through `Open()`.

Tests should pin down the following. A lookup under a path after that folder has been moved or deleted must not answer from a stale descriptor. A file moved onto a folder still fails with EISDIR. A folder moved onto an empty folder is refused. A copy into a missing folder still creates the parents. A copy or move whose target folder is replaced by a link between calls is refused. A copy within one folder still works when the source and destination share a descriptor.